Every streamed row spends four bytes per cell, plus four for its end, on offsets, even when the row holds only a few short values. For results with many small cells that overhead is a large share of memory. Rows should be stored more compactly while keeping constant-time cell access, exact lengths, NUL bytes and NULL marking.

Today every row in the result store starts with a 32-bit offset per cell and one for the end. The high bit marks NULL, and rows are padded to `alignof(quint32)`. Most rows are small, so a 16-bit offset would do for them. I'll use 16-bit offsets when the narrow layout fits under `0x8000`, and 32-bit offsets otherwise. Since padding keeps rows at even addresses, the low bit of a row's address can record which width the row uses. That costs no extra storage per row, unlike a separate flag array. Writing and reading are the same for both widths except the offset type, so I'll template them on it. The header comment has to describe both widths.

The tricky case is a wide row that follows narrow ones. The free pointer may then be only 2-byte aligned, so I skip to the next 4-byte boundary. If that skip no longer fits in the chunk, I start a new chunk. The 31-bit limit still applies to wide rows. The test should mix a row over 32 KiB with narrow rows before and after it. It should cover NULLs, embedded zero bytes and multibyte text, and compare everything against the stored result.